When a kit file is imported, then rewritten on disk so that it keeps the same size and holds a different Kick of the same name, and another kit file is imported afterwards, the second kit can end up playing the stale or altered Kick. Each imported kit file should play its own sounds and share nothing with a kit file that has changed since it was loaded.

Loaded kit files are kept in the window's loadedKitFiles, and sounds are resolved from them through sf::soundBytes on an editor's loaded state. When two kit files carry a sound with the same name, the importer probably reuses an already loaded sound instead of reading it again. It seems to decide that the file is unchanged from something like size and name alone. A rewrite that keeps the size the same and moves the modification time back to an earlier one therefore passes as unchanged, and K002's Kick can come from K001's rewritten data. The fix probably has to compare actual content, or at least something sturdier than size and mtime, before sharing. I'd rather not lean on timestamps, because the test sets an older time on purpose.

The test builds two kit files with the same layout, imports K001, and swaps one byte of the Kick wave inside K001 without changing its length. It sets K001's mtime to a minute in the past and then imports K002. Every Kick slot in kitAttrList entry 1 must then resolve to the original Kick bytes, and there must be at least one such slot.